The Tavex image filter reads PNG, GIF, TIFF and WebP, but not HEIF/HEIC or AVIF. Phone photos are mostly HEIC now and AVIF is spreading, and hosts that use the plug-in cannot open either. The filter should read both, including alpha, 10- and 12-bit pictures, and the rotation and mirroring these files carry. It should advertise them in its format list the same way on every machine. Where the decoding library is absent, such as a Windows machine without it beside the plug-in, the filter must decline these files cleanly rather than fail, and startup must stay fast.

Today DetectFormat knows four signatures: PNG, GIF87a/GIF89a, the two TIFF byte orders, and RIFF…WEBP. Anything else is fmtNone. IsSupported turns that into yes or no from the 2 KB header. GetPictureInfo and GetPicture send every known format through DecoderQueryInfo and DecoderDecode. PluginInfo lists four extension/name pairs after the "00IN" tag and the description string, and TAVEX_PLUGIN_ENGINE names Windows Imaging Component or the four native libraries. HEIF and AVIF fall through as fmtNone.

My plan is a new fmtHeif and a separate HEIF path over libheif, loaded at run time, with the same behaviour in every build. I keep it apart from DecoderQueryInfo and DecoderDecode. Those sit on WIC on Windows, and WIC's HEIF support depends on extensions the user may not have. A single libheif path gives matching results across platforms. The HEIF module exposes HeifDetect for the ftyp brand check, HeifAvailable to load the library lazily, and HeifDecode. HeifDecode with a NULL target reports only the upright size, so GetPictureInfo can use it. GetPicture passes the real target and dummy width and height. DetectFormat gains one more test after the WebP check that calls HeifDetect.

The awkward part is libheif being missing. I want the PluginInfo list to be fixed: "*.heic;*.heif;*.hif" as HEIF and "*.avif" as AVIF, always present. Hosts then see the same list everywhere, and no startup pays to load the DLL just to build the list. Availability therefore has to be checked elsewhere. IsSupported returns true for fmtHeif only when HeifAvailable() says the library is there, and the host falls to another plug-in otherwise. DetectFormat itself stays pure, a header inspection. It must not trigger a library load, because it runs on every probe. The description string and TAVEX_PLUGIN_ENGINE gain HEIF, AVIF and libheif.

libheif decodes the whole image in one call. The HEIF code should therefore be able to refuse oversized pictures before it spends the memory. I am adding TargetSizeFits, which repeats TargetBegin's size arithmetic without allocating. It returns SPI_OUT_OF_ORDER for a non-positive dimension. It returns SPI_NO_MEMORY when width exceeds TARGET_MAX_BYTES / 3, or when the 4-byte-aligned 24-bit stride exceeds TARGET_MAX_BYTES / height. Otherwise it returns SPI_SUCCESS. The header also declares helpers for a coded-frame bound, irot/imir detection and scaling 9 to 16-bit samples to 16 bits. Those live in the HEIF source file. Orientation is a concern there: irot and imir must take precedence over the Exif Orientation tag, and the reported size must be the upright one.

There are edge cases in the call sites. GetPictureInfo still frees the owned buffer before returning an error, and GetPicture still runs TargetSetColour and the abort check after either decoder. The decoder-agnostic flow around them stays the same. HeifDetect must look only at the ftyp box. It must tolerate the 2 KB header handed to IsSupported, whose zero padding stands past a short file's end, without reading beyond size.

For tests, the PluginInfo test grows to 14 entries, expects the two new pairs, and checks that entry 14 returns 0. The description must contain "PNG, GIF, TIFF, WebP, HEIF, AVIF". Decode cases cover 8/10/12-bit HEIC and 8/12-bit AVIF, alpha, ImageMagick-written YCbCr files, all eight Exif orientations, and irot/imir overriding Exif, each compared against heif-convert output. On Windows without libheif.dll next to the plug-in, the IsSupported test is skipped for these extensions, because a refusal there is the intended answer.